A scan that spreads over all cores asks twice how many of the pool's workers may help: once in the scan to decide whether to hand off past the serial part, and again when starting the job. The processor count is re-read on each call, so the two answers can differ between them, and the lookup is paid twice. The scan should decide once and use that one answer throughout. The shared ranges job should also refuse counts and range sizes beyond what any candidate can have, rather than quietly clamping them.

Today Scan computes whether to spread as settings.enabled, more divisors than settings.serialDivisors, and HelpingWorkers() above zero. ScanOnAllCores then calls HelpingWorkers() again. That function reads the affinity mask on every call, so the second answer can be zero after the first was positive. The fallback to ScanInBlocks keeps the result correct, but the decision is made on one number and acted on with another. The long comments in this file also restate the job-lifetime reasoning at several places.

I'll have Scan keep the unsigned count it gets and pass it as a new first parameter, helpers, to ScanOnAllCores. That is simpler than caching the count inside the pool, and it makes the caller's choice the one that counts. Because of the conditional in Scan, HelpingWorkers() is still only called, and the pool only started, when the scan is enabled and longer than the serial part. ScanOnAllCores keeps its early false when helpers is zero, and it now looks up ScanPool::Shared() only after that check. I'll shorten the comments on the file header and FreeJob, drop those on the two scopes, and point FreeJob to the design notes. The header comment needs the new parameter.

The clamping at the start of DivisorRanges::Reset becomes assertions bounded by a shared kMostDivisors, 2^33, placed in the detail header. The scan's own constant becomes a static_assert that it equals kExactLimit / 2. Tests follow. The held-back-workers test passes HelpingWorkers() explicitly. The ranges test uses kMostDivisors and kMostDivisors - 1 instead of the int64 maximum. The allocation-failure test can no longer rely on a huge count, so it makes array allocations fail on its own thread, since Reset probably allocates its answer slots with new[]. A death test should check that out-of-bounds counts and ranges are refused.